Format sniffing of encoded image bytes only answers yes or no. Decoding and encoding images to and from binary! or files needs to know which format (BMP, PNG, GIF, JPEG, TIFF) the bytes are in. The formats should be numbered the way image encoding already names them, so that callers can use one numbering for both.

Today image_bytes_sniff folds every signature check into one boolean expression. The checks are PNG's 137 'P' 'N' 'G', JPEG's 255 216 255, "BM", GIF 87a/89a, and TIFF in both byte orders. The image-from-binary and image-encode-value work I am adding needs the specific format. Decoding has to pick a decoder, and encoding takes a format number. So I want one enumeration, ImageFormat, numbered bmp 0, png 1, gif 2, jpeg 3, tiff 4, to match the encoding names, and a function image_bytes_format that returns an optional of it.

I keep image_bytes_sniff as an inline wrapper that checks has_value. Existing callers keep working and no second copy of the signature checks is needed. The checks become ordered early returns. The prefixes don't overlap, so order doesn't change the result. The GIF check still needs at least 6 bytes, with byte 4 being '7' or '9' and byte 5 being 'a'. Tests should pin the format returned for each signature, both TIFF byte orders, a short or truncated "GIF" prefix giving none, and empty input giving none.